Cut and fill figures disagree depending on where you look. The section drawing labels, the results table, the totals line and the printed quantity table each round areas and volumes in their own way, so a value lying on a half can show as 0.063 in one place and 0.062 in another. Every place should show the same three-decimal figure as the calculation sheet.

Right now the drawing code has its own local `figure` helper. It takes the `double` area, converts it to its shortest decimal, then rounds that to three places with halves going to the even neighbour. The rows code has a similar `cutFillFigure`. The printout calls `runtime::formatFixed3` directly on the doubles. So a 0.0625 m² area that is stored as slightly more than 0.0625 in 64 bits can come out differently depending on which path formats it. The underlying problem is that rounding the binary value, or its shortest decimal, is not the same as rounding the exact figure the sheet uses. Patching each helper separately would only leave three copies that can drift apart again.

My plan is to build one `section::CutFillFigures` object from the survey and have every view ask it for strings: `cut().area(i)` and `fill().area(i)` for areas, and the same for volumes, running totals, totals and net. Indexing is one-based by section, so in the drawing loop I turn `k` into `i = k + 1`. The "无挖填面积" branch for sections without areas stays the same. The local `figure` helper then goes away, along with `cutFillFigure` and the `runtime/shortest_decimal.h` include in the rows code. Tests should pin the half case: 0.0625 has to read 0.062 in the quantity table. They should also check that the table's first row matches the figures object for random surveys.